The main window opens at the wrong size. Its stored "Fenster" place (left, top, width, height) should be the window's outer frame, title bar and border included. Today the width and height go to the area inside the frame, so the window spills past the place it was given. Without a settings file it should span 10, 10 and the screen less 20 by 50. Saving should write the outer frame back. On X11 the frame is only known once the window has appeared, and that case needs to work too.

FormActivate takes FensterPlatz, moves the window to its top-left and resizes it to the place's width and height. resize sets the client size, so the outer frame ends up larger than the place by the decoration. I want the place to be the outer frame. When frameGeometry already differs from size(), I can subtract that difference before resizing. On X11, though, the window manager adds the frame only as the window is mapped. At FormActivate the difference is zero, and a correction there would do nothing. Waiting for showEvent doesn't help either, because the margins can still be unknown at that point. So when the frame is null and a windowHandle exists, I keep the outer place in a member, aussenPlatz, and watch the QWindow in eventFilter. On its first Expose, RahmenNachtragen reads frameMargins. If they are still null, or nothing is pending, it returns and waits for a later Expose. Otherwise it shrinks the size by the margins, puts the frame's top-left at the stored point, clears aussenPlatz and removes the filter. If no frame ever appears, the filter stays but never acts, which is harmless.

Tests should check that frameGeometry equals the default place and a place read from the settings file. They should also check that a resize after opening is written back as the outer size. I also bring the header comments in line. Schriftart1Click now mentions the colour. The undo-history claim in WeltErsetzt's comment comes out, after I check that it no longer holds.